Hex-dumping a large buffer is slower than it needs to be. The multi-row dump grows the output string again for every row, and the space it sets aside up front is only an estimate. Dumping a big file therefore pays for many small string adjustments. I want the multi-row dump to do much less per-row work while producing exactly the same text, byte for byte. That includes the partial last row and empty input, and anything already in the output string must be kept.

Today appendHexRows reserves an estimate of (bytes.size() / kHexRowBytes + 1) rows of 13 + 3 * kHexRowBytes characters. It then calls appendHexRow once per slice. Each call resizes out by 11 + 3 * bytes.size() + 2, which zero-fills the new space before writing into it. It then writes the eight-digit row label, the " : " and the byte columns, and ends with CR and LF. So every row pays for its own resize. The estimate also sets aside an extra row whenever the length is an exact multiple of kHexRowBytes.

My plan is to move the writing into a helper in the anonymous namespace that writes one row at a raw pointer and returns the position after it. appendHexRow becomes a thin resize-then-write wrapper, so single-row output does not change. appendHexRows computes the exact size once: the row count rounded up, times the 13 fixed characters per row, plus 3 per byte. It does one resize and then walks the pointer across all rows. I prefer this over simply tuning the reserve because a reserve still leaves one resize per row. The 13 is currently written as 11 + 2 in one place and as 13 in the other, so I will name it once.

Edge cases are empty input, which gives zero rows and a resize by zero, a short last slice from substr, and a non-empty out that must be appended to. A test should check that appendHexRows matches appendHexRow called per slice for lengths 0, 1, kHexRowBytes, kHexRowBytes + 1 and exact multiples. It should also check that the final size is exact and that the row numbers count up from firstRow.